The client-commands test declares its own local struct pairing a label, the built bytes and the expected bytes. Other wire-layout tests probably need the same shape. That shape should come from the shared test-data helpers so each test file stops carrying its own copy.

In the anonymous namespace, BodiesHaveTheirWireLayout uses BodyCase, defined just above it with the fields what, built and expected. It fills an array of these from builders such as ClientFingerprintBody, AccountDataBody and AccountPropertyChangeBody, using expected bytes made with test_data::Bytes. It then loops with EXPECT_EQ(c.built, c.expected) << c.what. The struct is generic and has nothing specific to client commands. It belongs next to Bytes in test_data, probably as WriterCase with a field named written, so that serializer tests elsewhere can share it.

I'll drop the local struct, add a using-declaration for test_data::WriterCase beside the one for Bytes, and retype the array. The brace initializers stay positional: label, produced string, expected string. That only works if WriterCase keeps that field order and stores std::string. I still need to check this in the shared header, or add the struct there myself. The loop body becomes a one-line EXPECT_EQ on c.written against c.expected, still streaming c.what so a failure names its case. What gets tested does not change.